The benchmark source file for document loading, saving and opening does not match the brace style used elsewhere in the project. Its `for` loops put the opening brace alone on the next line. That includes the loop that builds the synthetic text and the `for (auto _ : etat)` loops in each benchmark. The project puts the brace on the same line for control statements. This file should follow that convention so formatter runs and reviews don't show spurious noise. Behaviour, timings and the generated test data must stay exactly the same.

The file holds Google Benchmark cases. They time raw zlib inflate plus decoding, loading a TFichierApp through LireDocument, raw Windows-1252 encoding plus deflate, saving through OctetsDocument, and opening and closing a file. There is also a helper, TexteDocument, which builds a text of about 10 million characters from `[VornelleN]` sections. In every one of these loops the `{` sits on its own line under the `for`. Function bodies already use a brace on its own line, and that part is fine. Only the control-statement braces are out of step with the rest of the project's formatting, which probably comes from a shared formatter configuration that I should confirm.

The fix is purely about layout. I move each loop's opening brace onto the `for` line, separated by a single space, and leave the loop headers, bodies and closing braces alone. I could instead run the project's formatter over the whole file. But that might also rewrap the long `uncompress` call or change other spacing, and I want this change limited to brace placement. I keep the function-level braces on their own lines, because that style already matches the convention for function definitions.

Some details need care. The inner `for (int l = 0; l < 250; ++l)` loop in the text generator appears to have no braces of its own in the visible lines, so I must not add any or change its scope. The condition `t.size() < 10 * 1000 * 1000` and the `s % 12 + 1` expression must stay exactly as they are, since they set the shape of the generated data. In BM_OuvertureFichier, the setup code before the timed loop stays where it is. That includes LireDocument, EcrireFichier(true) and FermerFichier. Nothing else in the project needs to change because of this. I should still check whether other benchmark or test files have the same brace style, so they can be brought in line consistently.

No new test is needed. What matters is that the file still compiles and each benchmark still runs with unchanged semantics. Regenerating the text should produce the same content and size as before. A check with the project's formatter on this file should report no differences in brace placement.